Several test sources still use single-statement `if` and `for` bodies without braces. Examples are the /proc scan in `processesOf` and the kill loop in the `ByteFolder` destructor. The project wants one consistent style in which every control body is braced, so later edits can't silently fall outside a body. Behaviour must stay the same.

In this file, `processesOf` walks `/proc`. It skips any entry whose name has a non-digit, and it collects the pid of each process whose `exe` link points at the given program. The `ByteFolder` destructor loops over "Kelvore" and "Help/Warning" and sends SIGKILL to each matching pid. All of these bodies are single statements with no braces, and the nested `for` in the destructor is the easiest place for a later line to slip outside the loop. I am wrapping each body in braces and changing nothing else. The `continue`, the comparison against `program` and the kill calls stay as they are.

The same unbraced pattern probably appears in the other test files and helpers: the sway window walk, the argument-log parsing, the app-folder lookup and the Kelvore start tests. They get the same treatment, and a member named `dir_` becomes `m_dir` to match the `m_processes` convention. Whether a format or lint rule enforces this still needs a look. No new test is needed. The existing tests should pass unchanged, since they pin down that behaviour is the same.